The command-line tool can only narrow a scan by hidden, read-only and empty files. Users also want to limit a scan by file size and by name pattern, to stay on one file system, and to silence stderr chatter with `-q`. The help is one flat list and should be grouped. Some input is accepted quietly when it should be refused: an empty value such as `--exclude=`, scan options combined with `--from`, an exclude that covers a search folder, and a `--move-to` folder inside the searched tree. These should be refused with exit status 2 before any work starts.

Today `ParseCommandLine` builds one flat CLI11 app. Every option sits in the default group and the help prints them in one list. The only filters it knows are `--zero-byte`, `--hidden` and `--read-only`. Nothing checks that a scan-shaping option makes sense together with `--from`, which reads groups from a list, so `--from list --hidden` is simply ignored. An argument like `--exclude=` is worse: by the comment I am writing down, CLI11 fills the empty value from the next argument, so a search folder silently turns into an exclude. An empty folder name for FOLDER, `--exclude` or `--keep-in` also goes through. The only empty-value message today is `--move-to needs a folder`.

For the new filters I give sizes as strings and parse them myself in `ParseSizeArgument`, rather than as CLI11 integers, because I want suffixes. The parser takes one or more leading digits and at most one trailing letter from K, M, G or T in either case. The letter shifts the value left by 10, 20, 30 or 40 bits. Anything else is refused: an empty string, a sign, a decimal point, or a two-letter suffix like "5MB", because more than one character after the digits fails. I check for overflow before the shift against the int64 maximum shifted right by the same amount, and `from_chars` catches digit strings that are too long. `--min-size` goes into `ScanSettings`, probably because the comparison stage shares it. `--max-size`, `--name`, `--exclude-name` and `--one-file-system` go into a new `FileFilters`, since only the command line offers them. When both sizes are given and max is below min, I refuse, because no file could qualify.

I give every option but FOLDER and `--walk-only` a group: scan, output, action or other. For the `--from` conflict I walk `app.get_options()` and refuse any non-positional option that was given and sits in the scan group or the empty group. I do this instead of listing the options by hand, so a scan option added later is covered without extra work. `--walk-only` lives in the empty group to keep it out of the help, and that same group puts it under the `--from` refusal, which fits. FOLDER is positional, so this loop skips it. A `HelpFormatter` with three usage lines replaces the long footer, and the footer keeps only the exit statuses.

The empty-equals check runs over argv before parsing. It stops at `--` and catches only long options whose argument ends in a single `=`. A short option with an empty value is not caught there. After parsing, I refuse empty names for folders, excludes, keep-in folders, `--output` and `--from`, and I reword the `--move-to` message to match. `-q` turns progress off by default, and an explicit `--progress` or `--no-progress` still wins because it is applied afterwards.

Then `CheckBeforeScan` runs last, once folders are resolved. It refuses an exclude that covers a search folder. For coverage it compares device and inode up the parent chain, so another name for the same folder still counts. It refuses a move target that is a search folder, or that lies inside one and is not excluded. It also checks that the target can be created. On the walk side, `WalkFolders` now takes a `LeftOutCounts` and counts by reason each file that `WantListedFile` turns down, and each empty file, which it still collects. Hidden names are now passed to the walk so they can be counted. The summary on stderr and every other caller of `WalkFolders` still need updating for the new parameter and counts.

Tests should cover the following:
- `ParseSizeArgument`: "0", "100k", "5M", "1T", "", "-1", "1.5K", "5MB", and values that overflow after a shift.
- `--exclude= dir` exits with 2 and the empty-value message.
- `--from` combined with `--min-size`, `-1` or `--walk-only` is refused, with the option's name in the message.
- `--max-size` below `--min-size` is refused.
- `-q` with and without `--progress`.
- The help lists the option groups in table order, and `--walk-only` does not appear.